Several source files no longer match the project's formatting rules. Some lines run past the column limit, some enums and short inline bodies are squeezed onto one line, and some trailing comments are misaligned. Bring the code into line with the formatter's output so a format check passes cleanly and later edits show only real changes. Behaviour must not change.

In this dialog header, two enums are written on a single line: `CtlColor` with its five values and the nested `CtlColorBrush::Kind` with three. The inline `MapDialogRect` accessor also keeps its body on the same line as the signature, which makes that line overlong. The other touched files have the same kind of drift: the declarations of `StretchCopy` and `DrawColorKeyed`, calls to `StretchCopy`, and `drawImage` calls, are longer than the limit. The ternary in the header-control paint code and a few test lines are too long, and trailing comments in one test are misaligned. The project's formatter probably breaks long lines at about a hundred columns and lays out enum bodies one value per line.

I'm running the formatter over the files rather than hand-editing, so the result matches exactly what the check produces. In the header, each enum gets one value per line and `MapDialogRect` gets a braced body spread over several lines. Enum values and their order stay as they are, and no signatures change. Because the edits only touch whitespace and comment line breaks, there is nothing to test beyond a clean build, the existing tests still passing, and the format check reporting no differences.